When full screen is on, the start-up still asks the desktop for the current screen size and stores it as a "WxH" string in puvrozl before switching to 640x480. The desktop already restores the mode it switched from at close, so that query and note are dead weight. Start-up should simply switch to 640x480 without asking for the screen size.

Form_Activate, when fullScreen is set and a desktop exists, maximizes, then calls services_.desktop->screen(), converts twips to pixels and rounds them into puvrozl as "WxH", and only then calls SetResolution(640, 480). The Desktop interface already documents restoreDisplay as putting back the mode that was current before the first switch. So the desktop keeps that memory itself, and the game's copy adds nothing. I drop the screen call and the puvrozl assignment and leave a short comment saying the desktop handles the restore. With them go the cmath and string includes. Whether puvrozl is still read anywhere needs a look.

ScreenMetrics and screen() have no other caller I depend on, so I remove them from Desktop, SdlDesktop and FakeDesktop. The start-up tests should then expect "lockKeys on", "maximize", "SetResolution 640x480" with no "screen" step, and the per-case metrics field goes away.